The command-line tool means to clear the password from memory once it has been used, but the wiping does not always work. When the password string shares its buffer with another copy, the wipe overwrites a fresh private copy and leaves the original text in place. Each return path also has to remember to wipe by hand. The password should live in one buffer that is cleared after opening or saving and is also cleared on every early return. The exit codes and messages for opening and saving should stay as they are.

Today `WipeString` calls `OPENSSL_cleanse` on `text.data()` and then clears the string. `QString` is implicitly shared, and `data()` detaches when the buffer is shared. So if the password was ever copied, the cleanse lands on a brand-new copy and the original characters survive. `OpenWithPassword` and `SaveWithNewPassword` keep the password in a plain `QString` and pass it to `AcceptPassword` and to the load or save callback. They call `WipeString` by hand after the load or save and after a refusal. The path where `ObtainPassword` fails returns without wiping anything at all.

The GUI side is moving to a `SecretString` type that owns its buffer, wipes itself, and hands out a `View()`. The CLI should use the same type rather than carry on with a second, weaker scheme. I'll point `WipeString` at `SecretString::WipeQString`, so any remaining callers get detach-aware wiping. That matches what `WipeBytes` now does with `isDetached()` and `constData()`. Patching `WipeString` alone would not be enough, because the explicit calls on every return path are what already left one path uncovered.

I'll add a small `TakePassword` helper in an anonymous namespace. It reads into a local `QString`, moves it into the `SecretString`, and returns whether `ObtainPassword` succeeded. I wrap the text even on failure so that a partly typed password is still owned and wiped. Moving rather than copying keeps the buffer unshared, so there is nothing left behind to clean. After that, the refusal branch just returns and relies on the destructor. After the load or save I call `password.Clear()` explicitly, so the secret is gone before the result `switch` and any message output. `AcceptPassword`, `load` and `save` receive `password.View()`. I still need to check that the `LoadWithPassword` and `SaveWithPassword` signatures take whatever `View()` returns, and that no callback keeps a reference past the call. I also need to confirm that `SecretString` really does wipe on destruction.

A test should confirm that opening and saving still return `ExitOk`, `ExitPasswordRefused`, `ExitNotRead` and the other codes in the same cases. It should also confirm that `WipeString` leaves the string empty when the buffer is shared and when it is not. If `SecretString` allows it, a check that the original buffer of a shared string is not left holding the password would pin down the actual fix.